Erasing a city in the city editor can leave a team pointing at a city that no longer exists. The user can also erase the last city while teams still need one. A team should never end up without a valid home city. Erasing the last city while any team is active should be refused with an explanation. It should still be allowed once no team is in use.

Today Erase_City clears the current city, compacts the table and steps gCurrentCity back if it ran off the end. It does nothing for a team whose own city is erased. The existing test shows that teams follow their cities when the gap closes. But a team whose own city is erased, for example the team on the last index, keeps an index at or past Count_Cities(). Nothing stops the final city from going either. The city import already has Repoint_Homeless_Teams, which moves any active team with an out-of-range index to city 0. I'll move it above Erase_City and reuse it rather than write a second loop. It gets a string argument so the debug log says whether the import or an erase caused the move.

Erase_City will return an int. It gives 0 when the index is invalid, or when one city or fewer remains and Count_Active_Teams() is above 0. It gives 1 after a real erase. The editor checks that result and shows a message box on refusal. The new test pins down three things. Erasing city 1 moves a team there to city 0. Erasing the sole city is refused while the team is active. Once TEAM_CONTROL is CONTROL_NOT_IN_USE, the same erase succeeds and leaves zero cities.